Startup is slow to show its first picture. After the fruit models load, the game compiles their display lists immediately, and it also looks for game pads before the window is created. The first frame waits on both, even when it contains no fruit. That first frame should appear sooner.

Right now LoadFruitModels calls CompileFruitLists as soon as the models are moved into FruitModels. That means every fruit model goes into a GL list before anything is drawn. DrawFruitModel only replays FruitLists[kind - 1], and it skips the kind when the list is 0. I want to move the compile to the first time DrawFruitModel is called. LoadFruitModels would then only mark the lists as stale, by zeroing FruitLists and clearing a compiled flag. Compiling lazily inside DrawFruitModel keeps all callers unchanged, and a board without fruit never pays for the lists. A kind whose model failed to load keeps list 0 and still draws nothing. Because the flag is set even in that case, the compile is not retried on every draw.

The forget step should also suit a lost context, since the header comment promises that. Zeroing the lists instead of deleting them probably fits that case, but it needs a look when models reload in a live context. In the same spirit, OpenGameControllers moves from StartUp to just after the first SwapGameWindow. I still need to check that nothing reads the pads before then. A test should pin down three things. No list is compiled before the first fruit draw. The first draw compiles once. And after the forget call, the next draw compiles again.